The help texts of some commands spell out the machine's figures by hand. Fidelity's help gives the channel counts "3, 4 and 5" and the playable range "32.7 to 8133.6 Hz", and the usage lines of convert and plot probably list the channel counts the same way. If the constants for channel counts or playable octaves change, these texts quietly go wrong. The figures should come from the values the program actually uses. Every help must still appear in the user's language, and `--help` output should look as it does today while those values stay the same.

Today each entry in the constexpr `kCommands` table carries its usage and help as `std::string_view` literals. `RunCommand` hands them to `ShowHelp`, which writes the usage and then calls `Translated(help.data())`. That works only because every help is a NUL-terminated literal, and the comment in `ShowHelp` says as much. The figures are typed straight into the literals, so nothing ties them to `msx::kChannelCounts` or the playable range. A literal also cannot hold a runtime-formatted number, so the figures have to be filled in at run time.

I want the help to be produced on demand. `Command::help` becomes a `HelpFunction` returning `std::string`, and `ShowHelp` takes a `const std::string&` and just prints it. The order inside each function matters. It has to translate the text with its placeholders still in it, then fill in the figures. Formatting first would put the numbers into the catalogue key, and the lookup would stop matching whenever a constant changed. That is why fidelity's text gets `%1` to `%5` and `FidelityHelp` calls `Format` on it. The help is also built when it is asked for, not when the table is initialised, which matters because the user's language is known only at run time. The few helps with nothing to fill in, such as preview, vgm and rom, go through a small template over a reference to the `string_view`. This keeps one code path and avoids writing a separate function for each. The template still relies on `.data()` being NUL-terminated, which holds because these are literals.

The usage lines of convert and plot do need formatting, via `ConvertUsage()` and `PlotUsage()`. So the table can no longer be constexpr and becomes a `const` array initialised at startup. The `string_view` usage fields then point into strings those functions return. I still need to check that those strings have static storage and are not temporaries, or the views will dangle. Static initialisation order should be harmless as long as the msx constants they read are constexpr. I also need to confirm that.

Several other places have to change with this. The `Command` struct and `ShowHelp` need their new types. The `Tenths` and `Alternatives` helpers are needed for "32.7"-style figures and "3|4|5"-style choices. Each command header needs its help function: convert, check, analyse, plot and fidelity all have one. Fidelity gets a `static_assert` that there are exactly three channel counts, because its sentence names three. The translation catalogues probably need updating, since fidelity's source text now has placeholders and the old entry will no longer match. The vgm header drops its own `kIdentText` in favour of the one in chipfiles.h.

A test should check that `varnolt fidelity --help` prints the channel counts and the range with one decimal, which reads as before while the constants keep those values. It should also check that convert's and plot's usage lines list the counts separated by `|`. Under a non-English language, a translated help should appear with the figures filled into the right places. A small test of `Tenths` rounding and of `Alternatives` with one value, so it has no stray separator, would also be worth having.